Several sources are not laid out the way the project's formatter would lay them out. The standalone fuzz driver (the part that replays a corpus and then mutates inputs) puts loop bodies and whole if/else-if chains on the same line as their condition. Elsewhere, some lines run past the width limit, and some short functions sit on one line. Any formatter run on the tree now rewrites these files, which mixes layout noise into unrelated changes. The tree should match the formatter's output everywhere, with no change in behaviour.

The fuzz driver main now packs statements onto their condition lines. ReadWholeFile appends each fread chunk in a one-line while loop, and CollectCorpus recurses over the sorted names in a one-line for. Mutate's insert case fills bytes in a one-line for. The argument loop in main is a four-way chain that checks for "--runs=", "--seed=" and "--max-len=" and otherwise collects a corpus path, with each branch on one line. The corpus replay and the random fill of fresh inputs are also one-line loops. None of this is wrong; it just is not what the formatter produces, probably because of its settings for short loops, if/else chains and the column width.

The other sources show the same rules. A long kMemberPaths initializer, a call to DRA_OpenFromMemory, a CreateFileW call and the MAKELONG macro are too wide. The one-line bodies of main and operator!= get broken out, and the module pointer table gets re-packed to the narrower width. A plain `if (file == INVALID_HANDLE_VALUE) continue;` keeps its one-line form. So a short if without an else probably stays allowed, while an if that has an else gets split. The cleanest fix is to run the formatter over the tree once rather than touch up individual lines by hand. Hand edits would drift from the tool and come back on the next run.

The main risk is changing meaning while moving text. In the argument chain each branch is a single statement with no braces, so putting the statements on their own lines keeps the same pairing of if, else-if and else; no dangling else appears. Loop bodies keep the same single statement. The wrapped macro keeps its backslash continuation and the same parentheses. The re-flowed arrays keep the same elements in the same order, including the trailing nullptr in the module table. The GUID comparison keeps every one of its Data1 to Data4[7] terms. I will check each of these after the run rather than trust the tool blindly.

Nothing else needs to change. No identifiers, flags or signatures move, so callers and build files are unaffected. If any file is left out of the run, the mismatch simply remains, so the whole tree should go through in one pass.

For checks, the fuzz driver with a fixed --seed and --runs and the same corpus should walk the same inputs as before. The archive harness should still trap only when the image fails to come back intact. A formatter dry run over the tree should report no changes afterwards. That last check is the one worth adding to CI so the layout does not drift again.